In interval comparison, pressing A or B answers only when it is typed bare or with Alt. Shift+A or Shift+B, as with Caps-style or capital typing, does nothing. Users who type capitals should be able to answer the same way, picking button A or B.

Today TMainKeyCommands::ABButtonOfKey maps Qt::Key_A and Qt::Key_B to "ButtonA" and "ButtonB". It strips the keypad modifier, then rejects anything other than no modifier or Alt. So Shift+A returns nullptr and the key goes unanswered. The bare-key path also checks the focus widget, so typing into a QLineEdit, spin box, text edit or an editable combo is not stolen. Alt bypasses that check because it acts as the buttons' own mnemonic.

I'll add ShiftModifier to the accepted set. Shift should follow the bare-key path and not the Alt path, because a capital letter typed into a text field must still reach the field. The cleanest way is to make the focus guard apply to every accepted modifier except Alt. Other combinations like Ctrl+A must still return nullptr. In the IntervalComparisonKeys test I'll add Shift+A → 1 and Shift+B → 2 cases next to the existing NoModifier and Alt ones.